The rerun-after-growth tests accept two outcomes at every point where a function can run out of room: the reference result, or an engine-memory error with no output assigned. That second outcome is too lenient for functions that are meant to always recover. Some take their room before touching their arguments (sort, repmat, fprintf). Others keep their arguments until their result is in place (magic, diff, max, sum, permute and similar). A regression that makes one of these fail for room instead of growing would still pass today. These functions should be held to producing the reference result on every run.

Right now `ExpectRerunsGiveTheReference` runs a statement with the room limit armed at each spare count of data units or descriptor words. After each run it compares the outcome against the reference. A run passes if it equals the reference or if it counts as `reported`, meaning `IsEngineMemoryCode(o.code)` holds and the outputs are still `unassigned`. That escape exists for functions that leave the stack elsewhere on failure and so take the error path, as they did before the area could grow. For those functions the escape is correct, so I can't just delete it.

The problem is that the escape applies to every case. Take a function that is supposed to grow wherever it lacks room. If it starts failing cleanly with a memory code, the test cannot tell that apart from success. The functions that should never fail this way share one property: they leave their operands untouched at every point where room can run out. Because of that, the host can always grow the area and rerun them. For those functions, the only acceptable outcome is the reference.

I'll add a `grows` parameter to `ExpectRerunsGiveTheReference`, defaulting to false, and fold it into `reported` so the escape only applies when `grows` is off. `ExpectAll` gets the same defaulted parameter and forwards it. Existing tests keep their current tolerance without any edits. I prefer this to a second helper because the loop over parts and spare counts, the limit arming and disarming, and the final check that `OperandTexts` is unchanged all stay shared. A separate copy would drift.

The new cases should cover every path that could take room differently. For sort, that means one and two outputs, ascending and 'descend', dimension 2 and 3, and complex, single, int8, char and empty-column inputs. Sort matters most because its fast path asks for scratch copies while the Shell-sort path sorts in place. For repmat, I'll use scalar counts, a vector count with a third dimension, and a zero count. For fprintf, the interesting case is a field that lacks room after earlier pieces have already been written. The rerun after growth should go on from behind those pieces, and its output and count should match the reference. I'll use one case with long strings and one with a returned count over a numeric vector.

The second group covers functions that push their result above their arguments and drop the arguments only once it stands. Here I want the degenerate paths too: magic(0), diff past the vector's length, any/sum/diag on zeros(0, 3), rot90 by 4, and the size queries with several outputs. An empty or unchanged result might take a different route than the general one, and it still must not report a memory failure. The dimension-argument forms of max, min, all, sum, mean, var and flipdim belong in this group as well, because they read their options where they lie.

What these tests pin down is that, for each listed statement, every armed run yields exactly the reference output. The failure message already names the part and the spare count, so a regression will point at the exact point where the function stopped growing. If some function in the lists still fails for room, the test will expose it, and that function needs a look before the case can stay.